The two-lane SIMD helpers have no way to keep a lane's value where a mask holds and set it to zero elsewhere. The triode grid-current update needs exactly that, so that a non-conducting lane yields zero grid current rather than keeping its old value. The result must match in both the SSE2 and scalar builds.

Right now the lane helpers offer only Select(m, a, b), which picks a where the mask is set and b otherwise. In TriodePair's processing, Ig is updated with Select(conducting, ig, Ig), so a lane that is not conducting keeps its previous grid current. I want Ig to become zero there. Passing a zero LanePair as b would work, but it builds a constant and costs an and, an andnot and an or. A single _mm_and_pd with the compare mask does the same job. The mask is all ones or all zeros per lane, so the and leaves a unchanged or gives exactly +0.0.

The scalar fallback has to match that bit for bit. It returns a's lane or 0.0, which is positive zero, the same as the SSE path. There is one edge case. In the SSE path, a NaN in a lane that is masked off also becomes +0.0, so both paths agree there too. A test should run a mixed mask through both builds and check that the active lanes come through unchanged and the inactive lanes are exactly +0.0 with the sign bit clear. It should also confirm that a non-conducting triode lane now reports zero grid current.